Every write status is described separately in several places: the enumeration, its short text, the C code mapping, the C status text, and the failure message with its remedy. These lists drift apart whenever a status is added. Each status should be defined once, so that every list stays in step and a stale C header fails to compile.

Today statusText switches over every WriteStatus and returns a hand-written string. The enum keeps its own comments. toC has another switch. jkn_status_text lists the call statuses and then loops over a range of WriteStatus values to reuse statusText. writeFailureWords has yet another switch for causes and remedies. Adding TempBlocked shows the problem. It sits after IoError, so that loop bound probably never reaches it. It also maps to JKN_NOT_A_FILE in toC, so a new row can easily miss one of the lists. I am moving everything into rows of Statuses.def and expanding them with JKN_WRITE_STATUS and JKN_CALL_STATUS. Here statusText defines the write macro as a case that returns its text column, and defines the call macro as empty. It still falls back to "unknown". That form is better than an array lookup, because the compiler can warn when a case is missing.

Other places have to follow. The enum is generated from the same rows in the same order, and toC indexes a table with it. static_asserts check the C numbers. jkn_status_text picks the first row for a code, so JKN_OK reads "done". Tests should check that every WriteStatus gives a non-"unknown" text that matches the old string, and that toC still maps Written and Unchanged to JKN_OK.